The test server that fakes a bad Modbus slave can only send back one fixed reply, placed behind a copy of the request's transaction id, all in one write. That is too narrow to test how the TCP reader handles replies that answer something other than what was asked. Examples are a wrong transaction id, a wrong protocol id, a length field that does not match, or a reply that arrives a byte at a time. Tests need a fake slave that builds its reply from the request it actually got and can deliver it slowly. They also need to check afterwards what request was sent, so the reader's refusal of each kind of stray reply is pinned down.

Today CannedResponder takes a fixed byte string and, for the first request on one connection, sends the request's first two bytes followed by that string in a single send. It then waits until the reader closes. The reply can only ever echo the transaction id. The test cannot see what was sent, and the reply always lands in one piece. So a test can show a reply to the wrong function being refused. It cannot build a reply with a different transaction id, a changed protocol field or an inconsistent length, and it cannot check that the reader copes with a frame split across many reads.

I'll replace it with ScriptedResponder, which holds a function from the received request to the reply bytes. That single hook covers every variant. Echoing the id, breaking it, or changing the header all become a lambda in the test, and the responder needs no list of modes. The received request is kept under a mutex, because serve runs on the listener's thread while the test reads request() from its own thread. It stays empty until something arrives. The recv now keeps the actual byte count rather than demanding at least two bytes. Any non-empty request is stored and passed to the reply function, which then has to cope with short input itself.

For trickling I add an optional byte interval. When it is zero the reply goes out in one send as before. Otherwise each byte is sent alone and followed by a pause. A failed send means the reader has gone, and ServedListener::pause returning false means stop() was called; either one ends the loop. pause polls the stop descriptor for the given milliseconds and retries on EINTR, returning true only when the wait runs out. Destroying the responder therefore cuts a slow reply short instead of making the test wait out the full interval on every remaining byte. I'm dropping the old trailing wait-until-close. The header comment now says the responder ends once the reply is out or the reader has gone. The connection is closed right after the reply.

Tests will need frames with a deliberately wrong header. I'll add mbapFrame, which takes a transaction id, unit and PDU, with an optional protocol id and an optional length that defaults to the PDU size plus one. I'll also add transactionIdOf, which reads the big-endian id from the front of a frame and gives 0 when the frame is shorter than two bytes.

The reader tests switch to ScriptedResponder and probably become a data-driven set of replies that answer something else. Each row should check that the reader refuses the reply in words and never reports its values as the slave's. A trickled, correct reply should still decode, which shows that reassembly works. Where it matters, a row should compare the recorded request's transaction id with the one in the reply.